Windows that are meant to open centred are not really centred on the first show. The window manager adds its title bar only after the window appears, so the window ends up pushed down by half the title bar's height. The whole window, frame included, should sit centred on the screen.

Today WindowRegistry::show moves a centred window before showing it, using the client rect, then moves it once more after show() using frameGeometry(). The trouble is that right after show() the window manager has usually not framed the window yet. At that point frameGeometry() equals geometry(), so the second move just repeats the first, and when the frame arrives the title bar pushes the window down. To fix this I have to react when the frame actually shows up, and the registry has no hook for that moment. So I am moving the centring into Window itself. A centre() method computes the position from frameGeometry(). If the window is visible but its frame is still the bare client area, it sets centreWhenFramed_. A moveEvent override then calls centre() again once frameGeometry() differs from geometry().

Because centre() recomputes the flag each time, the correction runs once and then clears, so later moves by the user are left alone. An unframed window, or a platform that never adds a frame, will keep the flag set. That is harmless, since the condition in moveEvent never becomes true. The registry keeps calling centre() before and after show(), and its QScreen and QGuiApplication includes move over to the window's source. A test should check that a centred window's frameGeometry() centre matches the primary screen's available geometry centre after framing, and that a user move afterwards is not undone.